The windowing layer's public header still carries convenience wrappers and aliases that nothing needs, among them MoveWindow, BringWindowToTop, MapWindowPoints, CreateWindow, GetWindowLongPtr and SetWindowLongPtr. They widen the surface that has to stay correct. I want them gone, with the existing tests still passing and still covering the same behaviour.

BringWindowToTop is only a thin wrapper. It calls SetWindowPos with HWND_TOP and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. MoveWindow and MapWindowPoints are small helpers of the same kind. I'm removing them from the header and the implementation, along with the GWLP_* and GCL_* aliases, UnregisterClass, GetClassName, Get/SetClassLong and GetTopWindow. Any remaining caller of these still needs a look.

The TopmostWindowsStayAboveActivatedNormalWindows test calls BringWindowToTop(normal->h) after it drops the topmost flag. That call won't compile once the function is gone. I'll replace it with the exact SetWindowPos call the wrapper used to make, which keeps the flags and the no-activate behaviour identical. The test should still check that pixel (75, 75) turns clBlue once the normal window is raised. The earlier assertions, that the normal window is active while the topmost one covers it in red, stay as they are.